Setup files are corrected and resolved only inside the main window. Numbers out of range are moved to the nearest allowed value with a note, and pictures named by foreign paths are found beside the setup. A setup run without the window, such as printing one through tilettes-batch, should be read and corrected the same way.

Today applySetup clamps each number as it sets the control. It calls the static TForm1::withinRange, which clamps a value and appends "%1 %2 is not possible; %3 is used." to the notes. The window's setup source also holds nearestColorScheme (0 to 20, or 99 for none), applySize (50 to 500, shown in inches) and findPicture, all in an anonymous namespace. None of this can be reused outside the form. I want the corrections to work on a SetupRecord on its own. applySetup would then take the record as given, get a corrected copy with its notes, and hand only valid values to the controls. So I drop withinRange from the class and rename the parameter to given. I move the picture lookup into its own setup unit, including the handling of backslashes in paths from another system.

The window should behave as it does now: the same notes, and change handlers run only for controls that get a different value. The size text shown in inches is the part I'll need to check carefully, because applySize is probably handled differently once correction happens on the record. Tests should pin down that out-of-range values clamp with the expected note and that a picture is found beside the setup file. An end-to-end test should have tilettes-batch print a saved setup to a real CUPS queue as one page.